The function that writes a signed image file does everything in one long body. It opens the file, writes a placeholder header, streams and optionally compresses the payload while hashing it, works out the stored size, then encodes, signs and rewrites the header. The payload streaming is the densest part, and it is hard to read or change without disturbing the header and signing steps around it. I want that part to stand on its own so the writer reads as a short sequence of steps. The files it produces and its error messages must not change.

Today WriteImage builds a ByteSink lambda called store that counts bytes into stored and forwards them to WriteAll on the file descriptor. It uses that same sink to write the zeroed HeaderBytes placeholder, then resets stored to 0 so the header does not count. After that it sets up an optional StreamEncoder when header.Compressed() is true. It reads the payload in kChunk pieces through readPayload, feeds each piece to Sha256, and sends it either through the encoder or straight to store. When the loop ends it finishes the encoder, rejects a stored size above UINT32_MAX, and fills header.storedSize and header.sha256. Only then does it encode and sign the header.

The trouble is that all of this sits inline between the placeholder write and the signing code. The reset of stored after the placeholder is an easy trap. It exists only because the placeholder goes through the counting sink. I want the payload work in its own function, in an anonymous namespace next to WriteImage. It takes the fd, outPath for messages, readPayload, and a pointer to the header, and fills in storedSize and sha256. On failure it returns the reason as an optional string, and WriteImage passes that reason to its existing fail, which keeps cleanup in one place.

The placeholder then goes to WriteAll directly. The counting sink lives only inside the helper and starts at zero, so the reset disappears. This looks cleaner to me than keeping store in WriteImage and passing it in, which would keep the two concerns tangled. I considered returning a bool and writing into an error string pointer, the way WriteImage itself does. Returning the reason makes the call site a single line, though, and the helper has no cleanup of its own to run.

Every message has to stay word for word: "the payload ended early", "cannot write " plus the path plus either the encoder's Error() or Describe(errno), and "the compressed payload is larger than 4 GiB". errno still gets read right after the failed store inside the helper, so nothing can overwrite it in between.

One real difference is the loop bound. The helper counts up to header->payloadSize, a uint32 that WriteImage sets by casting its 64-bit payloadSize argument, where the old loop used the argument itself. That is the same only if WriteImage rejects payloads above UINT32_MAX before the cast. The part of WriteImage before the cast probably does that, but it still needs a look. If it does not, a large input would quietly stream a truncated payload. The helper also relies on header->filter and header->dictionary having been copied from fields, which they are, since header starts as a copy of fields.

Tests should pin down the behaviour that must not move. Writing the same payload with and without compression should give files byte-identical to what WriteImage writes today, with storedSize that excludes the header and a SHA-256 taken over the uncompressed bytes. A readPayload that comes up short should still fail with "the payload ended early" and leave no output behind. A failure to write should still name the path.